The builder library's umbrella header lets tests include every authoring component with a single include, but audio authoring is left out. Test authors who want sounds in a synthetic SWF have to include those headers one by one. The umbrella header should expose the audio pieces too.

This header is the single entry point for the swfbuilder tools. Its top comment shows usage ending in movie.build(). It pulls in ActionBuilder, BitmapBuilder, ButtonBuilder, ByteWriter, FontBuilder, MovieBuilder, ShapeBuilder, TagWriter, TextBuilder, TimelineBuilder and a few others, in alphabetical order. The new sound-building support lives in two headers, AudioEncoding.h and SoundBuilder.h. Neither is reachable from here yet, so anyone relying on the umbrella include cannot use sound builders without extra includes.

The right fix is to add both includes in their alphabetical slots: AudioEncoding after ActionBuilder, and SoundBuilder after ShapeBuilder. That keeps the list easy to scan. I am adding both rather than only SoundBuilder.h, because callers probably need the encoding helpers directly to prepare sample data. Those headers still need a check that they compile on their own and do not clash with anything already included. A test should include only this umbrella header, build a movie containing a sound, and compile and run.